The virtual-device picker mishandles positions it doesn't expect. A position past the current device count should still show "--" like any empty slot. A very large position should not wrap around and show another device's name. Position 0 keeps the "no choice" text, and position n keeps naming virtual device n - 1.

Today VirtualDeviceChoice hands everything to AnswerCounted with a count of GetVirtualDevCount() + 1. That helper probably answers only positions under that count, so a position beyond it never reaches the "--" fallback. Inside the callback, n - 1 is narrowed with static_cast<uint8_t>, so a position above 256 wraps and silently names some other device. I don't want to change AnswerCounted, since other pickers probably rely on its cutoff. So I'll branch on the ask directly. Counting still returns CountText of the count plus one. Anything that is neither counting nor texting returns "0". Position 0 renders kLangNoChoice. Any other position looks up a name only when choice is at most UINT8_MAX, and otherwise treats it as empty. An empty name gives "--" and a real one goes through DisplayText.

Tests should pin down the count, the no-choice text at 0, real names at 1..count, "--" for an empty name, "--" just past the count, and "--" for a choice above UINT8_MAX with no wrap. The test fixture's device helpers may need a look so the unique numbers they set are the element's own.